The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several app and metadata sources, along with near-identical close-on-scope descriptor wrappers. Consolidate them so a fix to this I/O handling lands in one place rather than drifting across copies.

In this file an anonymous-namespace WriteAll loops over ::write, retries when errno is EINTR, stops on a zero or negative return and trims the view by the bytes written. BundleDirectory::WriteFile calls it after fchmod to S_IRUSR | S_IWUSR, then closes the descriptor and unlinks the name on failure. The certificate writer and the terminal prompt code hold the same loop. The metadata cache writer has it inline. Two private Fd classes differ only in whether Close returns bool or int. I'm moving both into a shared base/unique_fd.h as base::WriteAll and base::UniqueFd, not promoting one file's private copy.

Here only the call changes to base::WriteAll, with the include added. The close and unlink handling stays as it is, though this function could probably also use UniqueFd later. The metadata cache writer's checks become !fd.Close(), matching the bool form. Tests should cover base::WriteAll with EINTR, a short write, and a zero return counting as failure. They should also check that UniqueFd closes at scope exit and that Close reports a failing close.